The secure-erase command source doesn't match the project's formatting style, and neither do several sibling command files. Case labels in switch statements sit flush with the switch keyword instead of one level deeper. Some long calls are wrapped at different points than the formatter would choose. Reformatting should bring the file into line with the shared style so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the switch inside eraseMode puts its case labels at the same indent as the switch itself. The project's style indents case labels one level inside the switch, and the Walk, rebuild and version command files are being reformatted the same way. Two calls are also wrapped differently from how the formatter lays them out. The MSG_CAST_FAILED print in SecureEraseCp::process is split across two lines even though it fits on one. The walkSelected call in eraseLogicalDrives aligns its arguments under the opening parenthesis, where the formatter would break after the parenthesis and use a hanging indent.

The fix is to run the shared formatter over the file rather than hand-edit the spots. That way the result matches what the formatter produces for the other files in the same sweep, such as the enum block in the version command and the ternary in the controller-info call. I deliberately don't touch any logic. eraseMode still maps TOKEN_SIMPLE, TOKEN_NORMAL and TOKEN_THOROUGH to 0, 1 and 2, and falls back to the low byte of the type. The two lambdas passed to walkSelected keep the same captures and bodies, and only move onto one line.

No new behaviour needs a test. What matters is that the build output and the existing secure-erase tests stay unchanged. A second formatter pass over the file should also produce no changes.